The help screen no longer matches the face screen it explains. While the teeth show, the tongue button is now drawn faded, and nothing in the help says why. The eye line says only "opens, closes", which leaves unclear which way does which. The arrow for an eyebrow's middle floats above the brow rather than across it. The right cheek's arrow starts well outside the face. The skin-coloured card behind the lips inset is a shade off the lips' pictures, so their edges show on it. The help should describe the face accurately and look seamless.

The help screen's text comes from `Texts()`. It is built once per key-naming mode and kept in `HelpTexts` so that no frame allocates. It holds a title, the gesture rows, the key rows and a single footnote. `DrawHelp` lays these out under the two `HelpLayout` arrangements. `DrawHelpFace` draws the face with its gesture arrows from `FACE_ARROWS` and an inset: a rectangle of the skin's colour with the lips and tongue drawn on it. Elsewhere the face screen is gaining the notion of an idle button. The tongue button fades while `teethMode` is on, because the teeth hide the tongue. It still acts, so playback and key presses keep the same state. The help is the only place a child or parent can learn that the faded button is not broken, so it needs a sentence about it.

I'll add that sentence as a second string, `tongueNote`, in `HelpTexts`, filled in `Texts()` beside the footnote. It is not folded into the footnote, because the footnote's wording differs between keys and touch and the tongue note does not. It is drawn right after the key rows, at the `noteY` the footnote used, and `noteY` then moves past it. In landscape I draw it as one line at `l.faceX` and step by `l.line`, as the keyed footnote does. In portrait the width is tight, so it goes through `DrawWrapped` centred in the panel at `l.footnoteWidth`. I step by that call's result times `l.textHeight * 1.25f`, since `DrawWrapped` probably returns the number of lines it drew. One edge case needs care. In landscape the note draws on one line even in touch mode, where the footnote itself still wraps. I need to check that the sentence fits the landscape width and that the footnote below it doesn't run off the bottom of the layout.

The eye's description "opens, closes" pairs badly with "up or down". Spelling out "up closes, down opens" costs a few characters and removes the guess. I'll check the row still fits the column in portrait.

For the arrows, the eyebrow's middle is taken on the brow itself, so the arrow that shows the gesture should cross the brow. It currently hovers above it, spanning 150 to 225. Moving it to span 240 to 290 at the same x puts it where a finger actually grabs. The right cheek's outward arrow runs from 640 to 740, starting off the cheek. It should start on the cheek and point out, so it becomes 540 to 640. That keeps its length of 100 and mirrors the left cheek's arrow, which runs from 245 to 145. These are picture units, so I'll look at both arrangements to make sure the moved arrows don't collide with the eye arrow or the mouth-corner arrows.

The inset card's colour was written as floats 0.96, 0.8 and 0.69. In 0-255 terms that is about 244.8, 204 and 175.95, not quite the 247, 205, 176 of the lips' pictures, so a faint rectangle shows round them. I'll name the colour once as `SKIN` in 0-255 units, the way the pictures' colour is usually quoted, and divide by 255 where the card is drawn. That gives one place to correct if the pictures change.

Tests: the face-screen side already pins that only the tongue slot is idle while the teeth show. For the help, a check that the note and the footnote both land inside the panel in each arrangement and mode would catch overflow. A pixel comparison of the inset's edge against the card would confirm the seam is gone.